Every place that reads or writes a stored preference, in the shredder page, the options window and their tests, spells out the registry hive, the application key, the value name and the default by hand. Booleans are written as 1 or 0 at each call, and the defaults are repeated wherever a value is read. Each preference should be declared once, with its name, its type and its default, and read or written through that one declaration. The values kept in the registry, and what older versions left there, must keep working exactly as they do today.

Today the shredder page restores its schedule by calling GetString with HKEY_CURRENT_USER, settings::kAppKey and one of kShredFolder, kShredFolderHour, kShredFolderMinute, kShredFolderSince or kShredFolderId. It reads the security level with GetLong and a default of 0, and it saves each of these with SaveString or SaveLong. The options window does the same for StrongLocks, IdleLockMinutes, LockOnRestore and IeAdd, with `checked ? 1 : 0` at every boolean save. Nothing ties a value's name to its type or its default. A second reader could pick a different default, or a boolean could be written in a different form, and nothing would catch it.

I am moving the pages onto typed entries, one per preference. Each entry carries its value name and offers get() and set(). ShredderPage then calls settings::ShredFolder.get(), settings::ShredLevel.set(index) and so on, and frmOptions passes booleans straight through. Once the pages use these entries, the bare k-prefixed names probably stop being the source of truth and may go away. So the shredder tests have to refer to each value through the entry's `name` instead.

I am deliberately not rewriting the tests to call ShredFolder.get() or ShredLevel.get(). That would only check the accessor against itself. These tests exist to pin down what actually lands in the registry. Examples: the folder "C:\Temp-Shred", hour "2" and minute "30" as strings; the level as a long; the identity as device, inode and a trailing " 0"; the since value as the decimal clock value. The tests also seed the registry the way an older version would have left it. So they keep calling GetString, GetLong, SaveString and SaveLong with kAppKey, and only the value name comes from the entry. For that reason the test file keeps its existing Settings.h and VbRegMod.h includes and adds the header that declares the entries. The options tests need the same treatment for IeAdd and for the Run value.

Several edge cases must keep behaving the same, and the tests already cover them. An emptied identity, as if set by an older version, must still make the schedule run nothing. An hour of "0" with a minute of "1" must still be shown as the 5 min minimum. A stored level of 7 or -1 must start the combo box at index 0 and write nothing back; the test reads with a default of 0 and expects the stored value. Reading the level with a default of -1 after a key press checks that the choice was really written, not merely defaulted. ShredLevel.get() in the page needs a default of 0 to match the old GetLong call, so that is worth confirming in the entry's declaration.

The refusal paths also matter. When Set refuses a protected path, a non-whole number or a missing folder, ShredFolder, ShredFolderHour and ShredFolderMinute must all read as empty afterwards. The `registry(...)` helper in those tests just takes the name, so passing the entry's name keeps it working unchanged.

No test needs new behaviour; the point is that every existing assertion still holds against the raw registry. If all of them pass with names taken from the entries, that shows the new accessors write the same formats as before, under the entries' own names.